A test driving the application over its command channel has no way to wait until the engine writes a particular line to its log. Today it can only poll or sleep, which makes tests slow and flaky. I want the driver to accept a request naming some text and to answer once that text has appeared in the host's log. That way tests can synchronise on logged events instead of guessing at timings.

Today the driver channel reads lines in driver_poll and hands each one to apply, which handles commands like ping by answering "pong <token>". Nothing in it knows about the log, and the driver should not depend on how the host writes its log. So I let the host register a source function that returns the log text written since its previous call. The launcher reads the engine log file from a remembered offset after flushDebugFile. The driver appends that text to logSeen, and a "wait-log <text>" command puts the unescaped text into a pending list. After each poll pass I check the pending texts against logSeen. Each match gets "log <text>" sent back and is removed. Unmatched texts stay pending for a later pass.

I match against everything seen since the source was set, not only the newest chunk. That way text split across two reads is still found, and a wait sent after the line was logged is still answered. The cost is that logSeen grows without bound. I skip calling the source entirely when nothing is pending, to avoid reading the file on every pass. Then later text is read in on the next check, so nothing is lost. Setting a new source clears logSeen. Tests should check three things: a wait made before the line is logged, a wait made after it, and two waits where only one matches.